Today the fuzzer's rule for when a popup's loop must end is too narrow. It only checks that a hide of the dialog ends its loop, and it excuses a run whenever the program re-showed the dialog (a ShowXY in the loop, or a dialog already hidden before its loop began). The rule should be that a popup's loop ends once its dialog is hidden or destroyed, whatever showed, moved or popped it up since. A loop that still gets a frame after that should be a finding. So should a loop that survives a few hides.

The programs should also be able to reach the cases that stress this. That means dialogs nested in tab pages and zbox layers that show only when their page becomes current, and dialogs whose own popup-raised callbacks show, move, pop up, hide or destroy them.

At present the header says a popup's loop is a finding when a hide of its dialog does not end it, unless something the program did allows that. The driver backs this up with a per-loop free flag, set by a ShowXY or VISIBLE of the dialog, by a popup of it while it is shown, or by a dialog already hidden when its loop began. It also keeps a repops count so that a nested re-popup takes the end a hide raised. That bookkeeping guesses at intent and hides real bugs. A loop that keeps running after its dialog is destroyed or hidden is wrong, whatever came before. I want the invariant stated flatly: a hidden or destroyed dialog ends its loop.

So I rewrite the header comment to the new rule. A frame given to a loop whose dialog is hidden or destroyed is a finding. So is a loop that a few hides do not end, and so is a missing MAP_CB at the first frame. The driver's loop-frame hook then reports per frame, not just once at the start. I drop free, repops and the wrapper around ShowXY. I add that the player quits the game after a few hides each showed the dialog again, so a callback that re-shows on every hide cannot hang the run.

To reach the interesting cases I add three ops before kOpCount, so existing opcodes keep their numbers. kNest builds tabs or a zbox from two slots and fills empty ones with a label and a dialog around a label. That gives a dialog nested in a page, which is shown only when it becomes current. Its flag bits choose zbox, a frame around either page, the second layer as current, and SLIDE. kLayer sets VALUE, first setting SLIDE to kept, YES or NO from d % 4. kDialogCallback attaches one of the callbacks a popup raises itself (map_cb, getfocus_cb, killfocus_cb, caret_cb, show_cb) with an action on the dialog, with d odd targeting slot d / 2's dialog. An element lacking the chosen callback takes the next one it has.

The actions list has to match the Lua bodies named "dlg" + name in the driver, so the two must stay in step. The seed builder needs matching helpers. Seeds should exercise tab clicks and VALUE switching to a nested dialog's page, zbox sliding, each self-raised callback on a popped-up dialog with focus moves, and nested popups that each hide their own dialog while another dialog is re-shown. That pins down that no loop gets a frame past its dialog's hide.